The display-factor spins on the control bars write their values into a four-entry array kept by the main frame, apart from the document's image state. These settings should live with the document's per-slot image state, so that the factor actually scales the images from the next ping on, and the frame should stop owning a separate copy.

Right now CMainFrame owns a std::array<double, 4> displayFactors initialised to 1.0. It hands that array by reference to ControlBars, which keeps it as a member `factors`. SpinValue reads the value for the A, M and B display spins out of that array, and SpinDisplayFactor clamps the new value and writes it back there. The document already has per-slot state in doc.images.slotStates, each with an intensityFactor. Keeping the spin value in the frame's array means the image path probably never sees what the user sets. I could keep the array and copy it into the document after each change. That leaves two copies that can drift apart, so I'd rather make intensityFactor the only store.

So ControlBars drops its `factors` member, the constructor parameter and the <array> include. SpinValue reads intensityFactor, and OnSpin calls SpinDisplayFactor with just doc, id and delta. SpinDisplayFactor has to take a non-const doc. CMainFrame no longer needs displayFactors or its DisplayFactors() accessor, and any remaining callers of that accessor still need checking. The whole-percent clamp to 0..200 stays the same, so repeated steps don't drift. A test should check that a spin changes the slot's intensityFactor, that it clamps at 0 and 2, and that SpinValue gives back the rounded percent.